The benchmark client can time latency only from a buffer's stamp or from the pattern driver's due time. It cannot measure a feed pipe end to end, from the moment a producer writes a picture to the moment a streaming reader dequeues it. I want the client to act as a paced producer that writes stamped YUYV pictures of a given size into a feed pipe at a chosen rate. The stream mode should then be able to take latency from that write time. Without this, nobody can tell how long a picture takes to cross the feed.

Today the option parser knows four modes: ioctl, read, stream and draw. It also knows two latency origins for `--stamp`, end and due. Anything else is refused with "--stamp takes end or due". Stream and draw both insist on `--size WxH`. There is nothing that writes into a feed, and no way to tie a dequeued frame back to its producer's write time.

I plan a new `produce` mode and a third stamp, `producer`. The producer will put a mark and its CLOCK_MONOTONIC write time into the first bytes of each picture. The streaming side can then read the time back out of the mapped buffer. I prefer this to reusing the buffer timestamp or the sequence-times-interval due time. Both of those describe the driver's clock, not the producer's. Carrying the stamp inside the picture is the only way it crosses the pipe intact.

It follows that `--stamp producer` only makes sense with `--map`. Without the mapping there is nothing to read. I'll refuse that combination with a plain reason rather than failing later. Produce needs a width and height like stream and draw, so it joins that `--size WxH` check. It also needs a rate, so I'm adding `--fps` with a default of 30, stored in `ClientOptions::fps`. I'll bound it to more than 0 and at most 1000. Zero or a negative rate would make the pacing interval meaningless, and the written check `!(fps > 0 && fps <= 1000)` also rejects a NaN. The `--stamp` help text, the usage line for `produce`, and the refusal message for an unknown stamp all have to name the new choice. The Mode and Stamp enums gain their new members.

The tests should pin down several things. Parsing `produce` with a size should give the right mode and frame bytes, with the default fps. `--stamp=producer` with `--map` should be accepted. There should be exact refusals for four cases: producer without `--map`, `--fps 0`, produce without a size, and the reworded unknown-stamp message. On the streaming side, a frame without the mark, such as a feed placeholder, should not count as a producer's picture. That path probably needs its own look when I wire it in.